Reading a profile key and writing one should find the same line, and that line should be the one the file's parsed lines show. Reads and edits are moving to one shared line scanner that copies nothing, so that a large file no longer costs an object per line on every read. The fuzz target only compares what comes out: value length, untouched lines and round trips. A disagreement between the new scan and the parsed lines, or a write that edits a different line than the read found, could slip through. The fuzzer should catch both.

Today the fuzz target reads the key with `ReadProfileValue` and checks that the value stays within `kProfileValueLimit`. It stops early for unwritable names. Then it writes with `WithIniValue` and works out how many lines were inserted from whether `FindIniValue` found the key. It checks that every other line is kept and, for values that can round-trip, that the written value reads back trimmed and that writing it again changes nothing. Each check looks at a result. None looks at where in the file the read and the write actually acted.

That gap matters now. The text code is dropping its per-line parse (`ParseLine`, `FindSection`, `SectionEnd`, `FindKey`) for a scanner that walks offsets and tells line kinds apart by their first byte. It has shortcuts such as `HoldsKey` that skip finding the '=' when the first bytes differ. The POSIX side keeps raw bytes instead of parsed lines. `ParseIniLines` still exists and the fuzzer already builds `lines` from it. Those line objects are the natural reference to hold the fast scan to. I am not writing a second ad hoc parser in the fuzzer.

So I add a small helper, `KeyLineOf`, that applies the old lookup rule to the line objects. It takes the first section line whose name matches under `IniNamesEqual`, then the first key line of the name before the next section line. When no section matches, the index runs to the end and the loop never starts, so it gives nothing.

Against that helper I check `FindIniKey`'s spot. `keyFound` must match whether a key line exists. `valueBegin` must equal the line's `valueBegin` and `valueEnd` its `contentEnd`, and the value must equal the line's value. I also pin down `FindIniValue`: it has a value exactly when the key is found and the trimmed section name is non-empty. When it has one, that value equals the spot's. I keep that one result as `read` and reuse it for the inserted-line count, so the count no longer depends on a second lookup. That needs `<optional>`.

Then I tie the write to the read. When a key was read and the written text differs from the file, the written text must keep the file's bytes up to `valueBegin` and the file's bytes from `valueEnd` to the end. The write may change only what lies after the '=' on the line the reader found. The line break after `contentEnd` is covered by the suffix compare.

The edge cases worth the fuzzer's time are the ones where a fast scan could drift from the parsed lines. They include duplicate sections and duplicate keys, where the first must win. Others are a section line without a closing bracket, CR-only and mixed line breaks, a byte-order mark, NULs within a line, quoted values and names differing only in ASCII case. I also update the header comment to say that the line a write changes is the one a read finds, and that this scan agrees with the line objects.